The options dialog helpers have generic exported names: FillList, ShowFlag and FlipFlagBox. They are easy to confuse with other list and flag code and can clash with other names. They should be renamed so it is clear they belong to the options dialog, with no change in behaviour.

The shared header declares FillList, ShowFlag and FlipFlagBox for the import options dialog. FillList resets a combo box, adds the names and sets the current selection. ShowFlag checks a box when the flag is nonzero. FlipFlagBox toggles the flag behind a known check box id. These names say nothing about the options dialog, and they are visible to every file that includes the header. I am renaming them to FillOptionList, ShowOptionFlag and FlipOptionFlag. I am not moving them into a namespace, because the header already uses plain free functions, and a prefix keeps every call site readable.

The bodies stay exactly the same. Only the declarations, definitions and callers change. That means the FillList calls in FillOptionsDialog, the two in FillShadingGroup for IDC_SURF_ATTR and IDC_SURF_ATTR_OPERATION, and the ShowFlag calls. Other callers, probably HandleOptionButton calling FlipFlagBox, still need a search. The real check is that the whole project builds and links with no leftover references to the old names. A dialog smoke test should then show the same list selections and check states as before.